The highlight rings on the board photograph have two gaps. On a high-density screen (ratio 2, 1.5 or 1.25) nothing ensures a ring is drawn at full device resolution, caught from the photograph at the right offset, and free of seams where its edge falls between device pixels. Screen readers also get little from the board: the rings should be pressable buttons named after their popup, saying whether they lead to jumper settings or information. The photograph should be a named graphic that holds them. Both affect how the program looks on modern displays and whether it can be used without sight.

The board highlight tests today cover the ring's pixels at the default ratio, the images caught from the photograph, the derived names, the panel link rules and the popup group walk. Every check runs on a 1x screen. Nothing asks how the ring looks when its window sits on a denser screen, and nothing asks what an accessibility client sees. A ring drawn at 1x and scaled up, or caught from the photograph at a logical offset instead of a device one, would pass everything we have. So would a ring with no accessible name.

For resolution, I want a pixel-exact comparison, not a tolerance. I put a 400 by 400 board at an odd place (7, 3) in a window on a screen of the wanted ratio, load the real board photograph with stretch on, and add one settings ring. Once it reports Prepared, I first confirm the ring's devicePixelRatioF matches. Then I grab the window twice, once with the ring hidden and once shown. The hidden grab is the photograph as actually drawn at that ratio. I build the expected image by copying the device rectangle the ring reaches from it and passing that copy to RenderRing, with the ring's type colour and normal opacity. An obvious alternative is to render the ring at 1x and scale it. I reject it because that is exactly the blocky result the check must catch.

The reach is worked out in device pixels. I map the ring's origin to the window, multiply by the ratio, floor the top-left and ceil the bottom-right. At a whole ratio this is exact. At 1.5 and 1.25 the outermost row and column are shared with the photograph around the ring, so there I also accept the plain photograph pixel. Everywhere outside the reach, the shot must equal the photograph, which catches seams or smears. I place one row on half pixels and one on quarter pixels so the fractional edges really occur. A failure names the device pixel and the three colours, so a mismatch can be read at once. The comparison would pass trivially if the ring never appeared, so I count tinted pixels and require more than half the reach.

These rows need the offscreen platform's screens of other densities. Where they are missing, the test skips rather than fails.

For accessibility I use the main window fixture. Each of its seven rings must be a Button whose name is the popup title with the access-key ampersand stripped, as with "Protocol/Mode". Its description is "jumper settings", except the serial connector ring, which leads to "information". I add a calibration ring on the spot and expect the name "Calibrate" with description "calibration". Each button must offer the press action, and its accessible parent must be the board's interface. The board itself must be a Graphic named "Board photograph" with an empty description. Its child count must equal the number of highlight children it has, so a screen reader walks into the rings and does not skip the photograph.

These tests only pin behaviour down. The ring's painting and image caching probably need work to honour the device pixel ratio. The highlight and board image widgets also need accessible interfaces registered for them. Related checks for the jumper, the board image, the popup press action and the benchmark belong alongside so the whole picture is covered at once.